When a player retries an update, a download can reuse an object already sitting in another transaction folder of the client. Today that object is always copied, so a retry on a nearly full disk needs room for a second copy of data that is already there, and the other folders are listed again for every object. Objects left in a transaction that has finished (rolled back, or with no journal at all) should be taken over without needing that extra space. Objects held by an install still in progress, or by a retained transaction, must stay intact.

Right now `download_entry` calls `take_sibling_copy` when the object file is missing from this transaction's downloads folder. That helper spells our own folder without a trailing separator and takes its parent, failing with "transaction root" if there is none. It opens and lists that parent, skips our own folder, rejects reparse points, and looks for the object under each sibling's downloads folder. A shorter regular file, or a complete one with the signed SHA-256, gets handed to `copy_durable`. A larger, wrong or non-regular one ends the search, and the object is fetched from byte zero. This runs once per entry on every download thread, so the parent folder is listed again and again. And it always copies, even from a folder whose transaction is over and will never need the file again.

The fix I want is to look at the other transaction folders once, before the threads start, and then decide per object whether to move or copy. Only a folder's journal can tell me which one is right. A folder with no journal, or one whose journal says rolled-back, has settled, so its object can be moved out. That way a retry needs no room for a second copy. A folder whose journal says installing, or complete with retain set, still owns its files, so those get copied as before. I'd rather not grow the per-entry helper in this file to read journals, because that would mean reading each journal once per object. Instead I'll put the listing and classification in a separate unit, probably a `list_sibling_transactions` plus `take_object_from_siblings` pair. `DownloadContext` gets a `siblings` field that apply fills before `spawn_download_workers`. This file then drops the folder, hashing and transaction-root pieces it no longer uses.

Edge cases need care. A moved partial object must still be resumed with a range request, just as a copied one is. A larger object, or a complete one whose SHA-256 differs, must stay exactly where it is, and it must not be moved even from a settled folder. Failing to list the siblings should surface as the download's error, and the test harness has to do the listing itself, the way apply does. The apply path also needs a look, so that it performs the listing and passes the result into the context.

The test should cover each sibling state: no journal, rolled-back, installing and retained, crossed with a partial, complete, larger and wrong object. For each case it should check whether the sibling's file is gone (moved) or still present (copied). It should also check how many requests reached the server, what range was asked for, and how many body bytes were sent.